The window stall benchmark still treats the main window as a bag of public members: it builds a `Form1`, stops `Timer5` by hand and reads the button, text box, run object and result list straight off the window. The main window is now `MainWindow`, and its controls are no longer part of its public surface, so the benchmark no longer fits it. It should keep measuring the longest gap in the event loop during one collection. It should reach the window only the way the other window tests do, so that changes inside the window don't break it.

Today `longestStall` takes a `Form1&`. It enables `Command1` and `Text1`, puts the link in `Text1`, and connects `run`'s `finished` and `stopped` to a local event loop. It then clicks the button and times the probe's ticks until the loop quits. `BM_WindowStall` builds the window, stops `Timer5`, shows it, and after each iteration checks `resultList->Count()` and the recorded boxes. All of this depends on members the window no longer exposes under those names.

The shell and run tests and the command-line driver are moving to a shared test-side controls object built from the window. So the benchmark should use the same object rather than scattering `findChild` lookups of its own. That way the object names of the controls live in one place. `longestStall` can build a const one per call, since it only looks things up. `BM_WindowStall` keeps one beside the window for the post-run check, which becomes `resultList->count()`. I drop the explicit `Timer5->stop()`. The other tests drop it too, and the shell test now covers opening as the point that schedules the check. So a bare window probably no longer starts an update check on its own. That needs a look: if a timer still fired mid-run, it could disable the button or raise a box. The benchmark would then report "run did not fill the list" rather than a stall figure.

The connection to `run` is still made before the click, as now. That assumes the controls hand back the window's lasting run object, not one replaced per click. I'd confirm that in the helper. The existing guard is what should pin the change down. Each iteration must leave a non-empty result list and no message boxes, or the benchmark skips with an error. `longest_stall_ms` stays reported from the maximum across iterations.